The benchmark harness can only watch the plug-in through ITECKavexHardwareInterface, so it measures when reads report input edges but cannot tell how precisely the plug-in itself knows when edges happened or when command writes took effect. The plug-in also exposes an events interface, IZentrixEvents, that reports timestamped rises, falls, commands and pulse ends, along with a time base, a current time and per-box controller serials. I want the harness to reach that interface and report, per scenario, how wide those event timing windows are for edges and for commands.

Today the component wrapper holds one COM pointer, m_itf, plus the CoTaskMemFree function. It releases that pointer in the destructor and in move assignment, and it hands it over on move construction. Every call goes through m_itf, and array results come back through FetchArray. Nothing in the wrapper asks for IZentrixEvents, so the event queue, its clock and the box serials are out of reach.

I plan to keep a second pointer, m_events, owned the same way as m_itf. The destructor releases it, the move constructor takes it from the other object with std::exchange, and move assignment releases the current one before taking over. I would rather not query it lazily inside each call. The plug-in only keeps events from the moment the interface is asked for, so that moment has to be explicit and has to come before StartSampler. A separate EnableEvents call makes that ordering visible. It does the QueryInterface, treats a null result as an error even when the HRESULT reports success, and calling it a second time does nothing. The event calls go through a helper that throws CliError naming the call if events were never enabled, instead of dereferencing null. Events replaces its vector with the events since the previous call and reuses FetchArray, which handles the counted array and its freeing. TimeBase and Now wrap single calls. Serial reads a fixed char16_t name of kKavexNameLength and converts it with FixedNameToUtf8, so a box without a controller gives an empty string.

The header needs the new member and declarations. RunScenario has to call EnableEvents right after it creates the component. The sampler mode should drain events just before its session starts, so earlier activity is dropped, and again after stopping. From the collected events it reports the windows (m_nTimeUs minus m_nEarliestUs) as distributions. Rises and falls count only when m_nEarliestUs is nonzero, because those are edges the first read did not already show. Commands and pulse ends make up the second group.

Tests should check that the move constructor and move assignment each release both interfaces exactly once. They should check that Events, TimeBase, Now and Serial throw before EnableEvents is called. They should check that a successful QueryInterface that returns a null pointer throws. They should check that calling EnableEvents twice leaves a single reference.